The page-numbers position and format tables are reached through oddly named accessor functions, `_POSITIONS()` and `_FORMATS()`. Readers of the CLI command, the GUI page and the core code have to call them like functions even though they are only fixed lists. The tables should be plain, ordinarily named data that every caller reads the same way, and what the tool does should not change.

Today the page-numbers header declares `_POSITIONS()` and `_FORMATS()`. Each returns a reference to a function-local static vector. This CLI command indexes the format list using the clamped `--format` value, with bounds 0 to 3. It also loops over the positions to check `--position` against each `code`. The GUI page does the same with its combo boxes. The leading-underscore uppercase names are unclear and non-idiomatic. The tables hold only string literals, so there is probably no init-order hazard in defining them as `extern const` vectors at namespace scope. That would be a concern only if some other static initializer read them. I should check that nothing like that exists.

Along with the core and GUI files, this command only needs to swap each call for the new names, `FORMATS` and `POSITIONS`. The indices, the 0–3 bound and the usage message stay exactly as they are. A test should check that each of the four format indices yields its stored pattern. It should also check that each of tl, tc, tr, bl, bc and br is accepted and that an unknown code still raises the UsageError.